On a Wayland desktop that lets only the focused window copy, the app cannot always put an upload's link on the clipboard. The upload-complete and duplicate notifications still say the link is ready. When the copy was not confirmed, they should ask the user to copy the link themselves.

Right now NotificationService::showUploadComplete and showDuplicate always post the "notification.upload_complete.body" or "notification.duplicate.body" text with the file name. They know nothing about whether the copy worked. The desktop copy callback now returns whether the clipboard write was confirmed. AppViewModel remembers the link it could not copy through uncopiedLink(). So the notification only needs to be told which wording to use. I am adding a bool pressCopy to both methods that selects a "press_copy" string key instead of the body key. The title and UserInfo stay the same, so clicking the notification still opens the URL.

I give pressCopy a default of false in the header. That way callers like the command-line client, which reports a failed copy on stderr, keep their current wording without any edits. AppDelegate passes uncopiedLink() == url, so only the link that was actually left uncopied changes the message. The new string keys still have to be added to the translations. A test should check that each flag value picks the matching body key.